Amounts from NUMERIC or DECIMAL columns reach the application only as doubles when read over ODBC. The driver delivers them as exact decimal text, but that text is discarded once it is converted to binary floating point. Fiscal exports and reconciliation then work from an approximation, and a cent can go astray in formatting or comparison. For each decimal column of the current row, callers need a way to get the exact text the driver gave, whether rows come one at a time or in blocks. When no such text exists, the answer should be empty.

Today the ODBC cursor marks some columns with `Lectura::Decimal`. In both read paths it passes the driver's text to `DecimalDeTexto`. If that parses, the value is stored with `AsignarDoble` and the text is thrown away. If it does not parse, the value falls back to `AsignarTexto`. The one-row path (`Lee`, working from `buf_`) and the block path (the per-row loop over `enlaces_`, slicing `texto` out of the bound buffer) both follow this pattern. Anything that needs the exact amount has to rebuild it from a double, which is where digits get lost.

I don't want to change the `Variant` that a decimal column yields. Callers already depend on getting a double, and turning it into text or a new kind would touch every consumer. So I keep the double as it is and add the exact text beside it, through a virtual `TextoDecimal(i)` on `Cursor` that returns empty by default. The recordset forwards that call. The ODBC cursor holds a `decimales_` vector, one string per column, sized once `columnas_` is built. Both read paths assign the text to it exactly where they call `AsignarDoble`. That means the text is kept only when parsing succeeds. If parsing fails, the value is already text and nothing needs to be kept.

The stale-state edge case needs care. The cursor reuses its strings from row to row. Each path clears every entry of `decimales_` before reading a row, so a NULL or unparsed value in this row never shows the previous row's text. Column indices from `Lee` are 1-based, so the write goes to `col - 1u`. `TextoDecimal` returns empty for an out-of-range index and does not throw. The returned `string_view` is only valid until the next `Siguiente`, which matches how `Valor` is used on the current row. That lifetime should probably be spelled out for callers who might keep the view.

Tests should check the following. A NUMERIC value such as one with many fractional digits comes back byte-for-byte through `TextoDecimal` in both the block-fetch and single-row modes. A NULL decimal in the row after a non-NULL one yields empty text. Non-decimal columns and out-of-range indices yield empty text. The double in the `Variant` is unchanged. The export code that reads amounts also needs to be switched to use this text, and that is probably where the fiscal files gain the most.